Module pages on the generated site do not say which interfaces a class implements, or which classes implement an interface. Where a class or form is named as a type, in New, or in Implements, the name is not linked to that module's page. Readers of a VB project's site need these relations to find their way between an interface and the classes that implement it.

Today SiteName carries a position and a ClsEntryPtr, and that is enough to link procedures and variables. A module's own name has no entry to point at, so the builder cannot turn it into a link. SiteExtras gives the builder docs, unused declarations and external names through callbacks, but it has nothing about Implements. I'll follow the same pattern. SiteName gets an optional module pointer. It is null for every other kind of name, so the existing builders that fill SiteName keep working. SiteExtras gets an interfacesOf callback that fills two vectors of a new SiteInterface for a given module: what it implements, and what implements it.

SiteInterface holds the project's module or null, plus the name as written. Keeping the name covers an interface from another library: it gets no page, so the builder prints the name as text and links only project modules. On the annotations side, the callback walks the cross references' implementations. FillEmpty needs to pick up the new field as well. A test should check both labels on a module page. It should also check that an external interface appears unlinked, and that a class named as a type resolves to its module's page.